When the serial line to the projector is lost, the PJLink side answers LAMP and ERST with ERR4. A controller that polls only ERST then sees an error code rather than a fault, and the lamp hours the bridge already holds are lost to it. SNUM, RLMP and RFIL are also refused as unknown commands, although PJLink class 2 defines them. The wanted behaviour: LAMP gives the last hours read and shows the lamp as not lit, and ERST reports a lost line as an "other" fault. SNUM gives a configured serial number, or an empty answer when none is given. RLMP and RFIL give empty answers.

Each query row in kTable has a reading function and a single needsLine flag. In plan, a row with needsLine set gets ERR4 whenever state.lineUp is false. Otherwise an empty body becomes ERR3 and any other body goes back as the answer. LAMP and ERST both carry needsLine, so losing the line silences them. SNUM, RLMP and RFIL have no rows at all, and the existing test expects "%2SNUM=ERR1". One boolean can only say "answer" or "ERR4", and the behaviour I want has more cases than that.

There are four kinds of query. Some the bridge knows outright. Some the bridge knows and may legitimately have nothing for: PJLink lets SNUM, RLMP and RFIL answer with an empty value when there is no such number. Some only the live projector can answer. LAMP is the fourth kind, which should fall back to the last reading. I could add a second bool next to needsLine, but two flags allow four combinations, and it would be unclear which combinations mean anything. So I am replacing the flag with a small enum that states where the answer comes from. Every row in the table names its source explicitly. The decision in plan becomes two tests after the body is read. ERR4 applies when the line is down and the row is either projector-only or a last-reading row with an empty body. ERR3 applies to an empty body unless the row is allowed to be empty.

For LAMP, the hours never go back, so what the projector last said is still true as a lower bound. Whether the lamp is lit is not known once the projector stops answering, so lampBody must report lit only when lineUp holds as well as power being On or WarmingUp. If no lamp reading was ever taken and the line is down, the body is empty. In that case ERR4 describes the situation better than ERR3, which is why the last-reading rule checks for an empty body before the generic ERR3 path.

ERST moves to being answered by the bridge at all times. errorStatus should then set the "other" digit, digits[5], to '2' when the line is down, as it already does for powerFailure. That way a controller that polls only ERST sees a fault instead of either ERR4 or an all-clear. lineUp being false probably covers both an unplugged line and a projector that does not reply. The comment should say so without claiming more than that.

SNUM needs a value to return. Identity gains a serialNumber field, empty by default and documented as fixed like the other identity strings. The server copies it from its config, so the config struct needs a serialNumber entry, which I still need to check. RLMP and RFIL get a shared function that always returns empty, because this projector has no replacement part numbers. All three of these rows use the empty-is-an-answer source, so they reply "%2SNUM=" and never ERR3.

Tests should pin several cases. SNUM with no serial configured answers "%2SNUM=\r", replacing the old ERR1 case. A set serial is returned verbatim. With the line lost and hours known, LAMP gives "%1LAMP=1234 0\r". With the line lost and no hours, LAMP gives ERR4. ERST with the line lost has '2' in its sixth digit. RLMP and RFIL answer empty. POWR, INPT, AVMT and FREZ queries still give ERR4 while the line is lost.